The recorder cannot be trusted with the operator's data. If the record file is deleted or renamed during a recording, or its folder disappears, recording carries on and every later sample is lost. A full disk can leave a half-written line at the end of the file. Text typed into the Record file box is not reliably used, and a bad path only shows up after the sensor has been asked for data. An existing recording is deleted without asking. If the program's folder is read-only, there is no usable default.

Recordings should stop and say so when their file is lost. A full disk should leave only whole lines and a true count. The typed path should be used, and a bad one refused before the sensor is asked. Existing files should be kept, with the next free name taken and shown. A name chosen during a recording should apply to the next one. The default file should fall back to the user's documents folder.

Today `RecordFile::Create` calls `RT_DeleteFile` on the path and then opens it with "wb", so whatever is there is destroyed without a word. `Write` only checks that `fwrite` and `fflush` succeeded. Once the file is open, nothing asks whether it still lives at its path. On POSIX, a deleted or renamed file keeps accepting writes through the open handle, so the recorder goes on "recording" into a file that is no longer at its path. When the disk fills, `fwrite` can put part of a line down before it fails, and that torn fragment stays at the end of the file. At start-up `InitVars` builds the default with `MakePathname(proj_dir, "KVexRecord.dat", ...)` and never checks whether that folder can be written.

For the vanishing file I will record the device and inode from `fstat` right after opening. After every line, a `StillThere` check confirms three things: the open file still has a link count above zero, `stat` on the path succeeds, and it reports the same device and inode. That one check covers deletion, a rename (the path no longer resolves, or resolves to something else) and a removed folder. I prefer it to re-opening or polling on a timer because it runs at exactly the sample rate, so the recording stops at the next sample. The failure should be kept apart from a write error, so a small fault kind (None, Write, Gone) lets the report say "Record file gone" and name the file in the status.

For the torn line I track `lineEnd`, the `ftell` position after each whole line. A failed write clears the stream error, truncates to `lineEnd` with `ftruncate` and seeks back there. The counter must only count lines that actually reached the disk. The log should say "Cannot write record file".

For the path box I keep `g_shownPath`, what the program last put in the box. If the box holds anything else, the operator typed it, and that text becomes `recfile_name`. Before any request goes to the sensor, I try to create the file, so a missing folder or a directory path fails early with "Cannot write record file (". To keep existing recordings, I pick the next free name (keep-2, then keep-3) unless `g_replaceConfirmed` says the dialog already approved replacing that file. I then show the chosen name in the box. A name picked from the dialog while `g_recordingPath` is set gets "(used by the next recording)" on line 1 and is swapped in once the current recording ends. The new start-up logic goes into `InitRecordFile`, which falls back to the documents folder. That needs a `GetDocumentsDir` in the runtime layer, built on `QStandardPaths` with `mkpath`.

There are edge cases to handle. A typed path that points to a directory must be refused rather than opened. `ftruncate` can fail too, and in that case I should not seek past `lineEnd`. The three ways a file can vanish all have to be caught by the same check. A dialog answer that arrives mid-recording must not touch the running file, and the samples must keep going into it.

The tests should cover each of these. Each of the three vanish modes should be detected well under a second and a half, and the log and status text checked. Under a file-size limit the file should end in CRLF, and the counter should equal the line count minus the two header lines. A typed path should get the expected lines, and bad paths should send zero command 8 requests. A precious file should stay untouched while keep-2 is used and shown. A mid-recording choice should wait for the next recording, with the samples continuing into keep-3 and no later.dat created before then. An unwritable program folder should give a default in the documents folder.